The WebP codec can only read images from a file path on disk, and it can only write to a path. The rest of the I/O layer is moving to codecs that read from an abstract byte source and write to a byte sink, so images can come from memory, archives or other streams as well as from files. The WebP reader, its page count and its writer need to follow the same interface. Error messages that used to name the path should name the source instead. Decoding behaviour and its limits must not change.

Today the WebP codec works only on paths. `openWebp` takes a path, calls `readWholeFile` into a `std::vector<std::uint8_t>` stored in `WebpFile::bytes`, and then builds a demuxer over that buffer. `decodeStill` feeds the same vector to `WebPGetFeatures` and `WebPDecode`. `readWebp` uses its size in the `checkDecodeClaim` ratio check and puts the path into the "Frame N does not exist in ..." message. The codec's `read`, `pageCount` and `write` overrides all take a `std::string` path. The codec interface is moving to `ByteSource` for reading and `ByteSink` for writing, which is why this file has to change. The GIF, PDF and Magick codecs are already moving to the same shape.

libwebp wants the whole encoded image as one contiguous buffer, and the demuxer keeps pointers into it. So I can't stream the data through a cursor the way the GIF reader does with `DGifOpen`. The PDF and Magick codecs solve the same problem with a `SourceBytes` holder built from the source, so I'll use that here too. `WebpFile` will own a `SourceBytes` in place of the vector and get an explicit constructor from a `ByteSource`. Every place that read `bytes.data()` or `bytes.size()` will go through `bytes.bytes()` instead, and `data()` will still hand the demuxer a `WebPData` over that storage. Unlike PDF, libwebp has no int-sized input limit that I know of, so I won't pass a maximum size to `SourceBytes`.

The lifetime is the part to watch. `WebPDemux` holds pointers into the bytes, and `WebpFile` is returned by value from `openWebp`. `bytes` is declared before `demux`, so the demuxer is destroyed first. But if a move of `SourceBytes` relocated its storage, the demuxer would be left pointing at freed memory. With the old vector, moving kept the heap buffer in place, and NRVO probably avoids any move anyway. I still need to check that `SourceBytes` either keeps its pointer stable when moved or can't be moved at all. If it's move-only with a stable buffer, returning `f` is fine. If it can't be copied or moved, returning a named local needs a guaranteed elision that C++17 only gives for prvalues, and the compiler will reject it. Then I'd have to restructure, for example by building the demux inside the constructor.

The error text will use `source.name()` where it used the path. For file-backed sources that name is probably the path, so the messages should read the same. The `checkDecodeClaim` call keeps its canvas-times-4 claim against the byte count, so the limits don't change.

On the write side, `write` will pass a `ByteSink&` through to `writeWebp`. So `writeWebp` and its header need a matching signature, and that header is another file to update. The `matches` header check is unchanged. Callers that build the codec through the shared registry should pick up the new overrides without edits, but they still need a look.

Tests should read both a still and an animated WebP from an in-memory source and get the same pixels and frame count as from a file. Asking for an out-of-range frame should give an error that contains the source's name and the frame count. A truncated buffer should still fail with "not a valid WebP file (damaged or truncated)". Finally, a round trip through a memory sink should produce a file that reads back correctly.